Target resolution for copy, put, get and sync has three gaps. With several sources, it can make collections or directories for the first source and only then find that a later source is missing. Two sources with the same last name silently land on one target, so the later replaces or merges into the earlier. A single file sent to a missing "newc/" becomes an object or file named newc. Each of these should be refused before anything is made. A sync listing should also be able to name the targets a run would make without creating them.

Today resolveGrixTarget looks up the destination and then does the rest of its work in one loop over the sources. For each source it looks up the type if the source is on the grid and still unknown, refuses it if it is missing, and then hands it to target_of_file or target_of_dir. The second of these calls mkColl or make_target as it goes. So with a missing third source, the collections for the first two are already made when the run fails. Nothing compares the sources with one another. `a/x` and `b/x` into one collection both resolve to `dest/x`, and the later one wins without a word.

The order is the main fix. I am moving the body into a `resolve_targets` in tevra::utilities and splitting the source lookup out as `look_up_sources`, which runs over every source before the target loop starts. After it, and still before anything is made, a duplicate check keys each source's `source_element` into a std::map and reports the later source, naming the earlier one. I put both checks up front instead of making the loop roll back on failure, because undoing mkColl and mkdir half-way is fragile and cp simply refuses first. The C entry point becomes a thin call with `make` set to true, so its callers keep their present behaviour.

The duplicate check must not fire where targets are not composed inside a directory. Fewer than two sources cannot clash, and standard output takes any number of objects. When the destination is neither an existing directory nor about to be made one, several sources are already refused for want of one. So targets count as composed only in two cases. One is that the destination is a present directory. The other is that it is a grid path, the operation is not a move, and the first source is a tree, which is the case where target_of_dir makes the collection for several sources.

The trailing-slash case belongs in target_of_file. I am adding a check just after the several-sources refusal. A local destination whose typed path ends in "/" names a directory. For a grid destination, the path parsing probably presets OBJ_COLLECTION for a trailing "/", "." or "..", and that type survives a lookup that finds nothing. In either case a file source is refused with "no such directory" or "no such collection" instead of being created under that name. A plain missing name without the slash still means rename, as before.

For sync, a long listing must not create anything. I am adding a `make` parameter to target_of_dir. When it is false, mkColl and make_target are skipped. In the several-sources grid branch the destination is then treated as the collection the run would make, and the target's objStatus is left STATE_UNKNOWN instead of STATE_PRESENT. That branch now tests is_present_dir rather than comparing objStatus with STATE_PRESENT, and the later check reuses the same flag. The sync code then calls look_up_sources before its file/directory-mix check, so a collection given without -r, or one synced into itself, is refused before any target exists. It passes `!options->longListing` as `make`. The new header needs to declare both functions. Any other callers of resolveGrixTarget probably stay as they are.

Tests should pin down five things. With a missing later source, the run fails and no collection or directory exists for the earlier ones. Two sources sharing a last name into a collection are refused, and the message names both. `put file newc/` and its local counterpart for get are refused when newc does not exist, while `put file newc` still creates newc. A sync listing into a missing destination creates nothing and still lists the targets. Several objects to "-" still work even when their names repeat.